The benchmark suite measures RGB decoding only through the raw path and never through FITS. Three-plane FITS cubes are a common way to store colour astro images, and we have no number for how fast the FITS reader turns such a cube into image reps. Regressions or improvements there go unnoticed. I want a benchmark that decodes an 8-bit, three-plane FITS cube built from the existing RGB sample data. It should report throughput in the same units as the other RGB benchmarks, so the FITS colour path can be compared directly with raw decoding.

Today the benchmark file builds exactly one FITS input, in `monoFits()`. It is a static lambda that opens a cfitsio memory file, creates a USHORT_IMG with two axes of WIDTH by HEIGHT, and writes PIXELS samples of `mono()` as TUSHORT. It then flushes the file and asks `fits_get_hduaddrll` for the end of the data. It copies that many bytes into a QByteArray and frees the buffer. All of that is hard-wired to one image type, one data type, two axes and one sample source. The RGB benchmarks (`BM_RGB_Memcpy`, `BM_RGB_RawDecode`, statistics, rendering) use `rgb()` through `rgbBitmap()`, so colour FITS decoding is never measured.

To measure it I need a second FITS buffer, an 8-bit cube with three planes. I could copy the lambda and change the constants, but that duplicates a dozen lines of cfitsio bookkeeping that are easy to get subtly wrong, such as the first-pixel array length or the size passed on to QByteArray. I'd rather pull the body out into a free function, `fitsFile`. It takes the image type, the axes as a `std::vector<long>`, the cfitsio data type, a `const void *` to the samples and the sample count. The first-pixel vector is then built as all ones with the same length as the axes, so it stays right for both 2-D and 3-D images. `monoFits()` becomes a one-line static call with USHORT_IMG, {WIDTH, HEIGHT}, TUSHORT and PIXELS, so its output should be byte-identical to before and the mono benchmarks are unaffected. The `const_cast` moves to `void *`, because cfitsio's write call isn't const-correct.

The new `rgbFitsCube()` calls the helper with BYTE_IMG, axes {WIDTH, HEIGHT, 3}, TBYTE, `rgb().data()` and PIXELS * 3. One subtlety: `rgb()` is interleaved pixel data, while a FITS cube stores planar data, so the planes won't hold true separated R, G and B channels. For a decode-throughput benchmark only the amount and type of data matter, not whether the colours are right, so I'll say so in a comment rather than de-interleave. If the decoder's cost ever depended on the data's content, this would need revisiting, but the reads are plain pixel copies, so that's probably fine.

There are edge cases in the memory-file setup. The buffer starts at 2880 bytes and is allowed to grow by 2880 * 1000 through `std::realloc`. The cube is three times the mono sample count at one byte per sample versus two, so 1.5 times larger than the mono file. It should fit within whatever limit the mono file already fits, but I should confirm the growth increment covers the size for our WIDTH and HEIGHT. Status errors are not checked, as before. A failure would show up as an empty or short buffer and a decode that returns nothing, so the benchmark must be sanity-checked once.

The benchmark, `BM_RGB_FitsCubeDecode`, builds the file once outside the timing loop. Each iteration calls `FITSImageRep::imageRepsWithData(file)` under `DoNotOptimize`, and it reports PIXELS * 3 bytes. That matches the RGB raw decode, so the throughput figures compare directly. I'll register it in milliseconds right after `BM_RGB_RawDecode` so the two sit side by side in the output.

No other code needs to change. What the run should pin down is that `imageRepsWithData` actually yields a rep for the cube, so that we're timing a real decode rather than a rejection. It should also pin down that the mono FITS benchmarks report the same byte counts as before the refactor.